The settings screen's scroll area shows the default platform scrollbar, which clashes with the app's styled look. The audit screen has the same problem. Both screens should use the same themed scrollbar as the rest of the app, so scrolling looks consistent.

Right now SettingsView gives its QScrollArea a stylesheet that only makes the background transparent. It also turns off the horizontal scrollbar and the viewport's auto-fill. The vertical scrollbar gets no styling at all, so Qt draws the native one on top of the themed panels. AuditView builds its scroll area the same way and has the same gap. The shared helper header "screens/screenparts.h" probably already offers scrollBarStyle(), which returns the app's scrollbar stylesheet. I include that header and append the helper's output to the existing transparent-background rule. I don't hand-write scrollbar rules in each view because that would copy the styling and let the screens drift apart. Appending rather than replacing keeps the transparent background.

I need to check that scrollBarStyle() returns selectors that are valid when joined onto the QScrollArea rule. It should be full QScrollBar blocks, not a fragment. AuditView gets the identical edit. Any test should check that each view's scroll area stylesheet still has the transparent background and also contains the helper's scrollbar rules.